The run cycle currently works through one big shared process-state struct. It reads and writes keg volume and percent, the graph settings, the heater flags and steps, the take-off width, the tick times and the run flags, all in that one struct. Other modules work on the same struct, so nobody can tell who owns what. Any part can change another part's fields. The run cycle should own only what belongs to a run: its flags, times and charge. It should write the histories and take the heater and take-off settings from their owners. The run's behaviour must stay as it is.

Right now RunCycle holds a ProcessState reference and uses it for almost everything. Keg volume and percent are stored there on «start». The graph defaults are set directly: GraphSecond, GraphSpan 16, GraphTop 104, GraphBottom 0. Heater1On and Heater2On are cleared. History, TakeoffPulseDue, TakeoffFactor, TickStart, RunActive, PauseFlag and the run timestamps all live there too. It also reads TakeoffWidth and HeaterSteps from the struct, even though other modules set them. The other changes show what is planned. ProcessControl is moving to its own heater flags and a RunHistory reference, and the test keeps a separate control object with Heater1On, HeaterSteps and TakeoffWidth. So the shared struct is being taken apart, and RunCycle has to stop depending on it.

My plan is for RunCycle to take a RunHistory reference in place of the state. The run-local data becomes members: m_runActive, m_pauseFlag, m_tickStart, m_takeoffPulseDue, m_takeoffFactor, m_runTimeStamp, m_runStartTime, m_runElapsedMs and m_elapsedMs. The charge (kegVolume, kegPercent and the two loaded tables) goes into a RunCharge that the cycle owns. Powercontrol now receives that RunCharge, so the heater step reads the charge explicitly. It no longer reaches into shared state. For data another module owns, I use hooks. resetGraph replaces the inline graph defaults. resetHeaters replaces Output0 and now also turns off both heater flags. heaterSteps and takeoffWidth return ints. The other route the code suggests is to pass the owning objects in directly, but that would tie RunCycle to the heater control and graph classes. Hooks keep it testable with the fake clock and view it already uses. running() goes away and a private takeoffWidth() helper takes its place. It returns 0 when the hook is unset, which matches the header's "0 when unset". heaterSteps falls back to 0 in the same way.

TickNow was only a scratch value in updateElapsed, so I drop it and read the clock inline. There is one new piece of wiring: «start» now calls m_history.setStartStamp with the start time in milliseconds, so the history carries its own start stamp for export. The per-tick stamps stay as they are, the start time plus the monotonic ticks since «start». I also need to look at how the window uses the history start stamp.

Edge cases. pulseWidth reads the width once per call, so a width of 0 or less still gives 0 and the pulse closes at once. In finishTick I read the width into a local so the body-auto branch and the manual branch both use the same value. Before, they read the struct field, which had the same effect. The order inside «start» also has to stay the same. The graph resets before the tables load. The heater reset comes after chargeSet. TickStart is set just before the run becomes active. Earlier, the heater flags were cleared at the graph-reset point and HeaterSteps in Output0. Clearing them together in resetHeaters happens a little later, but nothing in between reads them.

Outside this file, the header needs the new members, RunCharge, the QDateTime include and the new hook signatures. The window has to wire the hooks to its heater control and graph. SensorNet drops its state parameters, and ShowKegTemp takes the history. The fixture moves to a separate history and control object.

The tests should check these things. resetHeaters and resetGraph run exactly once per «start». Powercontrol receives the charge the prompts entered. The Takeoff history value follows the hook's width times the factor in body-auto mode and the raw width otherwise. The Heater value records what the heaterSteps hook returns. With the takeoffWidth hook unset, no pulse opens. Pulse timing stays the same, including the ceil rounding where 500 times 0.64 must give 320 ms.